The solver's "solved" signal rings the console bell through the C library's printf on the process's standard output. Everything else the game draws now goes to streams handed in from outside. A run with redirected or captured output therefore still beeps on the real terminal, and a test cannot see the bell or check where it falls among the other writes. The bell should go to the same stream the game writes to. The solver's requirements on a game are only listed in a comment, and they should be checked when the code compiles.

Today `step` and `autoSolve` are unconstrained templates that call a free `ringBell()`. It is declared here and defined elsewhere, probably in a source file, and it uses printf so the bell keeps its order among standard output writes. That ordering argument no longer holds. The drawn game now takes a console at construction and writes its board and "distance = …" line to `console.out`, and the base `Tower` reports errors to a stream it is given. A printf to the real stdout bypasses whatever stream the game was given. It can land out of order with it and cannot be captured at all.

I will have the solver take the output stream explicitly: `step(game, out)` and `autoSolve(game, out)`, with `ringBell(std::ostream&)` writing three `\a` characters to it. The code suggests another route: fetch the stream from the game itself. But the view's `out` is probably not public, and that would widen what the solver demands of a game. An explicit parameter keeps the solver free of display details and lets a caller pass the console's out. `ringBell` becomes a small inline function, so its old out-of-line definition has to go. Every caller of `step` and `autoSolve` needs the extra argument, and that needs a look across the project.

I will also turn the comment listing `ringTotal`, `pegOf`, `isOnPeg`, `move` and `refresh(count)` into a concept and constrain `step`, `moveTower` and `autoSolve` with it. A wrong game type then fails at the call with a clear message, not deep inside the recursion. The bare `Tower` has no `refresh`, so only a drawn game satisfies it, which matches how the solver is used.

Behaviour otherwise stays as it is. `step` still rings and returns false only when every ring is on `Tower::goalPeg`. `autoSolve` still rings once at the end, even on an already solved board, where `moveTower` makes no moves. A test should drive a fake game with a string stream. On a solved position, `step` should return false and write exactly "\a\a\a". On an unsolved one it should write nothing and make one move. `autoSolve` should emit the bell once, after the last refresh. Static assertions should confirm that the drawn tower satisfies the concept and that a type lacking `refresh` does not.